The main menu's Credits and More Games entries do nothing beyond leaving the menu. Both screens should actually appear when chosen. The more-games screen should also show when the player quits, since the shell is missing these two screens.

Right now the game context builds the menu, profile, set chooser, settings, options and sounds, but it has no object for credits or more games. TGame::credits and TGame::moreGames only set dFade to zero and _dokad to GO_EXIT, with a comment saying the screens join later. To make them real, the context needs to own a TCredits and a TMoreGames alongside the others. I'll construct them with make_shared in the GameContext constructor, declare them forward in the header, and set each up once in RunGame next to the settings. Then the menu handlers can call start() on them before exiting. Keeping them in the shared context, rather than creating them inside the menu handlers, follows how the chooser and settings already live.

Quitting now goes through the more-games screen, so several tests have to change. The tests that end with Escape will take one more frame and must press Escape again. The quit test should check that the fade still lasts 20 frames. On the first frame after the menu ends, more_games->fade should be 0.95. Escape should then finish the game in that same frame.